The map-switch figures in the benchmark compare only wall-clock time against djpeg decoding the same JPEG. That time includes waiting on the event loop and the paint, so it cannot say whether a slow switch is doing too much work or just waiting. Each switch should also report the CPU time spent over the same span, set beside djpeg's CPU time for the same image, in the detail lines under each figure. The medians should also be steadier, so take 25 samples per timed figure by default instead of 15.

Today `windowFigures` runs `djpeg` on the crown-city and province JPEGs once per iteration and keeps only `untilExitUs`. It then clicks a radio button through the `WindowSession` and records a `SwitchPhases` with four timings: handler, wait until the paint, Image1's paint, and the rest of the frame. `phasesNote` turns those into one detail line of medians. Every number is wall-clock time. A high ratio against djpeg can mean decoding and drawing cost too much, or it can mean the process sat idle waiting for the next paint, and these figures cannot tell the two apart.

To separate them I want the CPU time our process burns during a switch, and the reference process's CPU time beside it. In `clickUntilPainted` I read `CLOCK_PROCESS_CPUTIME_ID` just before the click and again once `waitForPaint` returns, and store the difference in a new `cpuUs` field on `SwitchPhases`. It goes last in the aggregate initialiser, and `totalUs()` keeps summing only the four wall-clock phases, so the headline figure does not change. Process CPU time covers all threads, which fits here because decoding or painting may run off the main thread. On the reference side I keep the whole `ChildRun` that `djpeg` returns rather than only its exit time, and push its `cpuUs` into new `cityRefCpu` and `provinceRefCpu` vectors. I should confirm that `ChildRun` fills that field from the child's own usage and not from the wall clock.

For output I prefer extending `phasesNote` over adding a separate figure. CPU time is a diagnostic for the switch figure, not a goal of its own, so it belongs in the details. `phasesNote` takes the reference CPU samples as a second argument, appends a newline and indent to the existing line, and adds a `ratioNote("cpu", ...)` comparing the two medians. That reuses the formatting the other ratio lines probably share. `ratioNote` returns a `std::string`, so adding it to the char buffer builds a string. The fixed 240-byte buffer still has to hold the first line plus the five extra characters. The format text and four small millisecond values should fit, but I will check the length rather than assume it.

The two CPU windows do not match exactly. Ours runs from before the click until the paint wait returns. Djpeg's covers its whole run, including process startup. That is the same imbalance the wall-clock comparison already has, so the ratio still reads fairly, but it is worth remembering when the ratio comes out near 1. Pairing each switch with the reference run taken in the same iteration, as the code already does for wall time, keeps both series under similar machine load.

Raising the default for `runs` from 15 to 25 gives the medians more samples. CPU time on short spans is fairly granular, so more samples help there in particular. The usage comment at the top of the file must say 25 too, so the help text and the struct default agree.

A test should pin down a few things. After a real switch, `cpuUs` is positive and no larger than the total wall time by some absurd margin. The detail text for both switch figures has two lines, the second being the cpu ratio line. `totalUs()` is unchanged by the new field. Running with no arguments takes 25 samples.